The sealed-evaluator code and its tests do not match the project's formatter style. They have long lines, ternaries and trailing comments that are not aligned, one-line if/else forms, and out-of-order includes. Re-running the formatter would produce noise in later changes. Bring these files into the formatted shape without changing behaviour.

In this file, two spots differ from what the formatter emits. The first is the ternary in defaultProgram, which picks the directory from applicationDirPath or from the canonical path of /proc/self/exe. It is wrapped starting on the declaration line instead of breaking after the `=`. The second is the continuation argument in the posix_spawn failure message, which sits in the column of the opening parenthesis of `arg(`, one column short of its first argument. Neither spot changes meaning. The plan is to break after the assignment in defaultProgram, indent the ternary arms under it, and shift the strerror argument by one column so it aligns with the first argument of `arg(`.

I want this done by running the formatter, not by hand-editing, so the result is reproducible. That means the sibling files get the same treatment: include order, split if/else bodies, aligned trailing comments, and rewrapped long calls in the protocol code and the tests. Because only whitespace and layout move, no new test is needed. The existing sealed-evaluator tests should pass unchanged, and a formatter check should come back clean.